The cross-section editing dialog (and the sweep creation dialog) is not wired up yet, and the panel only says the dialog is unavailable. Before it can be hooked up, the editor must let the dialog do two things. It must know when a slider change will be ignored, so the slider does not move. It must notice when its surface has been deleted or the document replaced, and let go of that surface without touching it.

Today ChangeValue checks inline whether "subsequent" is on and whether the selection has anything other than exactly one line. If so, it returns an empty result without modifying anything. The dialog cannot ask that question before moving a slider, so I'm lifting the condition into a public IgnoresValueChanges. ChangeValue will call it, so there is one source of truth. I'm also exposing subsequent(). For a surface that leaves the document, I'm adding SurfaceInDocument, which scans document_.surfaces for a pointer equal to surface_. A null surface_ counts as not present. Abandon just nulls surface_. Comparing pointers avoids dereferencing a surface that may already be freed.

Tests should pin down several cases. With subsequent on, a two-line selection is ignored and a single line is not. With subsequent off, a multi-line selection is not ignored. After DeleteSurface, SurfaceInDocument turns false. After Abandon, surface() is null, ChangeValue returns "" and leaves the editor unmodified, and Revert and Close leave the document unharmed. The dialog side also needs slider ranges and BuildDialogs creating the dialogs.